The OPTION menu on the main panel is untested as an operator uses it. The existing dialog tests reach each settings dialog by sending the menu command directly, so nothing checks the real popup. Nothing checks that it lists the six entries in the right order, opens just under the OPTION button, and also opens when the O key is typed anywhere in the panel. Nothing checks that choosing an entry opens the dialog with the right title. Dialog placement is also unchecked: User Mode Setting should sit at the panel's top-left corner, the other dialogs in the middle of the screen. These behaviours need tests.

Today the fixture has `ChooseFromMenu`, which sends `WM_COMMAND` with `kFirstOptionCommand` plus the dialog's index straight to the main window. That proves the command routing works but skips the popup entirely. The captions, their order, where the menu appears and the O shortcut could all break and the suite would stay green. I want a second path that goes through the menu the way a person does: click the OPTION button, look at what pops up, pick an entry.

The awkward part is that the popup runs its own event loop, so the mouse click does not return until the menu closes. I'll start a `QTimer` polling every 10 ms before triggering the menu. Its slot runs inside that nested loop and looks for `QApplication::activePopupWidget()` cast to `QMenu`. Once found, it records the menu's position and every action's text. Then it makes the wanted action active and sends Return, which is closer to real use than calling `trigger()`. If no caption matches, it closes the menu so the blocking call returns instead of hanging the test. A `done` flag keeps later ticks from acting on the menu twice. The helper takes an optional opener so the same logic serves both the mouse click and the O key. The menu's position goes into a fixture member so each test can compare it. `Button(kOptionButton)->window` needs the knoblet button header, and I also need `QMenu`, `QTimer` and `QScreen`.

The first test walks the entries that map to settings dialogs. For each one it expects the full six-caption list in order and the menu's top-left at `option->mapToGlobal(QPoint(0, option->height()))`, just under the button. The chosen dialog must be open, and its title must match; User Mode Setting's title carries two trailing dots. No other open settings dialog may carry that title. It closes the dialog and waits for `OpenOptionDialog` to report null, so the next round starts clean. "Firmware upgrade" stays in the expected caption list but I don't choose it. It probably does not open one of `kSettingsDialogs`, so the title check would not fit it. At the end the test activates the window, waits until it is active, and asserts that something has focus. It then types O at the focused widget and expects the same menu, choosing Fan control to confirm the path ends in a dialog.

The second test covers placement. It moves the panel to (40, 30) and waits until the position has actually taken, since a window manager may apply the move late. It opens User Mode and expects its position to equal `window->mapToGlobal(QPoint(0, 0))`. It also asserts that this is not where a dialog centred over the panel would land. Without that check, a lucky geometry could make a centring bug pass. For System setup it expects a rect of the dialog's size centred on `QApplication::primaryScreen()->availableGeometry()`.

Position checks are the fragile part. The window manager or platform plugin may shift windows or ignore `move`. So far the waiting steps are the guard against that. If these tests flake, the platform the suite runs under still needs a look.

Nothing in the production code has to change for these tests as such. They pin down the expected caption list, the menu's anchor under the button, the O shortcut from whatever holds focus, and the two placement rules. If any of those do not hold yet, the tests will show where.